The conversation and follow lists in Messages ask the server for pages with nothing that ties each page to the operation behind it. The page cursor has no record of which reads belong to which list. Any request could advance or reload the counter. Every page request should name the operation it reads, so that a request from another list cannot change the rows this list shows.

Right now Messages calls `pages_.reload()` in getMessages and getFollowers, and `pages_.next()` in insertRowAtBottom. The cursor has no idea which operation a ticket belongs to. The cursor is changing: it is now built from the Paged records it serves and checks each operation against them. In Messages those records are "conversation list" and "follow list", since one cursor serves both tabs. A ticket for an operation the cursor does not list is refused and points to no list, so its answer is dropped.

This file therefore has to name the operation at each call. getMessages names "getMessages" and getFollowers names "getFollows". In insertRowAtBottom the name must follow the tab, using the same `index_ != kConversations` test that already decides which request goes out. If I picked a single name for both tabs, the other tab's tickets would still be accepted, since the cursor accepts an operation that any of its records reads. A test should check that a next page on the follow tab is numbered as "getFollows" and is accepted. It should also check that an operation missing from both records gets a ticket whose answer is dropped.